Night mode inverts the whole page, photos and scans included, so they come out as negatives. A night style is wanted that darkens text and backgrounds but leaves raster images in their true colours. To get there, the PDF core first needs to say where each page draws images.

CoreDocument already passes per-page reads such as links, findText and search through to helpers in the core directory, each taking the poppler document and a page index. It has nothing that says where a page paints raster images. The renderer needs those rectangles so that NightKeepingImages can hold those pixels back from the night inversion. I follow the existing pattern: include CoreImageAreas.h, and have imageAreas forward to readImageAreas, returning std::optional so that a page that cannot be read gives nothing, the same as findText. I keep the interpretation out of this class.

PopplerDocument turns the empty optional into an empty vector after its isPage check. The base Document gets a default that finds no images, and the fake test document can be given an area. An aborted read must not be cached as "no images"; the renderer handles that. Tests should pin down the images.pdf fixture: a plain XObject, a rotated inline image, a clipped XObject and a soft-masked image should be found on both the upright page and the cropped, turned page. The stencil mask should not count, and a page without images or out of range should give nothing.